The season totals mislabel shooting. The FGM, FGA and FG% columns count two-point shots only, so a made three never shows as a field goal. A player who tried no shot of a kind also gets "0.00", which reads like a miss. The season table, the CSV and the printed PDF should instead show two-pointers, threes, all field goals (twos and threes together) and free throws, each as made, attempted and percentage. Where nothing was tried, the percentage should be a dash, not zero. Scorers read these sheets as standard box score lines.

The PDF tests build a season with `seasonOf`. The first player makes 2 of 3 field goals, and the tests look for "66.67", or "66,67" under a comma locale, in the column `seasonColumnOf(FGPER)`. Once FG% covers twos and threes together, that cell also counts whatever threes `seasonOf` gives the player, so it is probably no longer 66.67. The 2-of-3 figure is really a two-point percentage. Both the landscape test and the locale test should read it from `BoxCol::TwoPPer` instead.

The PDF also needs to show the no-attempt case. I will make the second player ("Lee, Ann") try no three by zeroing TPM and TPA for `i == 1`. That zeroing has to happen before the loop that adds each line into `season.team.totals`, so the team line stays the true sum of the players. The comment above `seasonOf` should then say the second player tried no three. The long test can then check that Lee's 3P% word on the first page, line 3, is the no-attempts mark.

`expectTable` compares each printed row's words with `seasonRowTexts(expected[next])`. The row texts now take a marker for missing percentages. The table tests use a dash and the plain row-text test expects an empty string by default. For the PDF I pass "." and the same mark the table uses. I think this matters more in a PDF than anywhere else, because the tests split text into words. An empty cell would probably vanish, shift every later column left and trip the "missing words" check. A dash keeps one word per column.

`seasonOf` reuses the same first names, so zeroing only Lee's threes should not change the widest text in any column, and the comment's claim about 30 players still needs a quick check. The test should pin three things: Zoë's 2P% prints as 66.67 with the point and 66,67 with the comma, Lee's 3P% prints as the mark, and every row still matches `seasonRowTexts` across page breaks.